The index and movie-object editing code still uses cryptic, inconsistent names. Types carry a leading "T" or are bare abbreviations like TINDX and TMOBJ. Fields mix snake_case with odd casing such as ExtensionData_start_address. Helpers are terse, like erlog and erslog. This makes the model hard to read and hard to extend alongside the rest of our C++ code. I want the index file, movie object file, their entries, titles, extension data and navigation commands to follow one readable naming style across the project. Behaviour, on-disk layout, JSON keys and text dumps must stay exactly as they are.

The editing helpers for the index file work on TINDX and TIndexEntry/TIndexesTitle. The movie-object helpers work on TMOBJ and Tmobject. Their members copy the spec names in snake_case: object_type, movie_object_reference, bdj_object_name, title_number, first_playback, top_menu. Some of them are half-capitalised, such as ExtensionData_start_address and Indexes_start_address. Error reporting goes through erlog and erslog, and those names say nothing about what they do. The logic itself is fine. Titles are inserted and deleted with renumbering. Lengths and the extension-data address move by 12 bytes per title, 4 per movie object and 12 per command. Deleting movie objects remaps HDMV title references and flags titles left pointing past the end. None of that should change. Only the vocabulary does.

I am going to rename throughout rather than add aliases. Type aliases or wrapper accessors would let old and new names live side by side, and then every reader has to know both. A single pass gives the structs PascalCase names: IndexFile, IndexEntry, IndexTitle, MovieObjectFile, MovieObject, ExtensionData, ExtensionDataEntry, NavCommand. Members become camelCase: objectType, playbackType, movieObjectReference, bdjObjectName, titleNumber, firstPlayback, topMenu, extensionDataStartAddress, movieObjects, resumeIntentionFlag, menuCallMask, titleSearchMask, contentProviderData. The logging helpers become logError and setStatusError, which say what each one does. I also rename PlaybackType to TitlePlaybackType so the enum says it applies to titles and entries. I still need to check the project for any other playback-type name it might be confused with.

Some things have to stay the same. The JSON export deliberately keeps snake_case keys like "object_type", "movie_object_reference" and "ext_data_start_address". Those are the external format, so only the struct access on the right-hand side changes. The messages "Invalid object reference in Title " and "See Status" keep their text. The kNoObject checks stay as they are. That covers the guard that keeps 0xFFFF from being shifted into a real number, and the reset to HDMV in setEntryOn when an entry is switched off. The substr limits of 32 characters for the content provider and 5 for BDJ names stay too. The switchType template relies on entries and titles sharing the objectType, bdjObjectName and movieObjectReference fields. Both structs therefore have to get the same new member names, or the template stops compiling for one of them.

This reaches beyond this file. The row formatters are renamed along the way: indline becomes titleRow, objline becomes objectRow, BDMVlabels becomes bdmvLabels. The same goes for the JSON serialiser, the text dump with ExtDatCap becoming extensionDataCaption, and the type definitions themselves. The parser and writer, the UI code that calls these helpers, and any tests probably reference the old names as well. I will let the compiler find them all instead of trusting a text search. Mixed-case names like ExtensionData_start_address are easy to miss with a plain pattern.

One risk is that a field renamed in the struct but spelled the old way in a designated initializer or a macro still compiles. Another is that a serialised key gets renamed by mistake. I will check the JSON and text output paths by reading them, not just by building.

For tests, a build is the first gate. Past that I want to pin down that the JSON and text dumps of a sample index and movie-object file come out byte-identical to today's. Also that insertTitle and deleteTitles still renumber titles and shift length and extensionDataStartAddress by 12 per title. That deleteMovieObjects still remaps references, leaves kNoObject alone, and reports out-of-range titles by number. And that insertMovieObject and commandsChanged still shift by 4 per object and 12 per command.